The Python table object still exposes `device_type` and `derivatives` as read-only properties, alongside the other table properties. These two should no longer be part of the object's Python interface, so its surface is trimmed to what the table itself is meant to offer. Scripts that read them will need updating.

In `register_lut`, the `TransistorLut` class binding defines read-only properties for the axis shape and `extracted_op_params`. It also defines `device_type`, which turns the enum into 'nmos' or 'pmos' through `lut::device_type_text`, and `derivatives`, which returns the stored string ('simulator' or 'finite-difference'). I am dropping those two accessors and leaving the neighbouring properties and the `slice` binding as they are. Hiding them is less clean than not defining them, so I am simply deleting them. The C++ fields `device_type` and `derivatives` stay on the struct, because other code probably still depends on them, for example for PMOS magnitude handling.

Before removing them, I need to search the Python sources, stubs, docs and tests for `.device_type` and `.derivatives` on a table. Any of those that rely on the properties have to be updated or moved to whatever path is meant to carry this information now. If `lut::device_type_text` has no callers left afterwards, I should check whether it is still needed. A test should confirm that the table object no longer has these attributes and that `extracted_op_params` and `slice` still behave as before.